Too-long text typed into a string field is not handled like other typing mistakes. The grid should show a clear warning naming the column's limit and the typed length. The edit box and the grid should word their refusals the same way as Field::convertOrThrow.

Field::convertOrThrow formats its own message when convert fails: "「%1」不是欄位「%3」可以存放的值 (%2)：請改正後再輸入。", using the field type name. The grid delegate builds a different sentence with its own kindOfValue helper. The edit box probably caps length with setMaxLength, so over-long text is silently cut instead of refused. Now that a shared TypedValue header is coming, with typedValueRefusal for editors and a ValueError for the throw path, this file should use its notAValueMessage(*this, v.toString()). Then the exception text and the editor warnings come from one place. I only touch wording here, and the throw stays a DataError. Whether the throw should become ValueError needs a look, because the exception hook tells ValueError apart.

Edge case: the test of a value to convert must not change, so only the message source moves. The grid test pins down the exact length message for a 41-character value in a 40-character column, for Latin and for CJK text. It also pins down the "「typed」不是…請改正後再輸入。" shape for numbers and dates, and checks that exactly 40 characters is accepted.